When a word list leaves a window with nothing to draw, or a record of a list is faulty, the message should name the file as it is actually spelled on disk and the folder it was really read from. Lists can now come from several folders (the teacher's own, the computer room's, the shipped one), so today's messages can point to the wrong place. Records of "alterati.txt" should also be allowed to leave any of the four altered forms blank, though never the noun.

Today `vuoto` has two overloads. One takes the reader and a list of file names and works out the folders after the fact. The other takes only names and leaves `Esercizio::avvia()` to supply the folder. Both repeat the name as the window asked for it. Now that the reader walks an ordered list of folders and picks each file from the first folder that holds it, matching names without regard to case, this guessing is fragile. The name asked for may differ in case from the one on disk, and a second lookup has to repeat the reader's choice of folder exactly. Loading already records where each list came from in a `Fonte`, so I will have `vuoto` take a `QList<Fonte>` and build its fault from those. Both overloads go. Their callers, including composti's and probably `Esercizio::avvia()`, need a look so they pass the sources from the load. The folder-naming there may become redundant.

`caricaTabella` takes a bare field count, which cannot say which fields may be empty. I will give it a `FormaRecord` instead. That type converts implicitly from an int meaning "none empty", so callers that pass counts still compile. I will also put `FormaAlterati` next to `FileAlterati` here: five fields, with mask 0b11110 letting fields 2–5 be empty and never the noun, so a draw that repeats until it finds a non-empty field always ends. Tests should check that a record with an empty pejorative loads, that an empty noun is rejected with its line, and that a fault for a file read from the teacher's folder names that folder and the on-disk spelling.